The edit consistency check compares the published song log against the event list and the marker list, but it never looks at the timeline. If an edit leaves a stale item on a timeline row, drops an item, puts it on the wrong row, or leaves the ruler's bar lines out of step with the song's bars, the check still passes. It should also confirm three things: the timeline shows exactly the published events on their proper rows, each row holds exactly those items, and the ruler draws one bar line per bar plus the end line.

Today CheckConsistency runs a chain of comparisons, among them CheckEventRows and CheckMarkerRows, and stops at the first difference. PublishedEvents gathers the log's events by calling Collect once for each kind: vamps, repeats, cuts, transpositions, tempo scales, markers, clicks, fermatas, caesuras, sfxs, ambient sfxs and oscs. Nothing in the chain touches the timeline controller, so a timeline that has drifted from the log goes unnoticed by these edit checks.

I want one more check at the end of the chain, taking the same rig and log. It needs the same walk over the kinds that PublishedEvents does, with one change: the timeline draws caesuras from GetDisplayCaesurasRef, not from GetCaesuras. Rather than copy the twelve calls, I'll pull the walk out into a template that takes a visitor and a flag choosing which caesura list to use. PublishedEvents then passes false and keeps its current behaviour, and the timeline check passes true.

The comparison itself should be on plain facts, not on pointers. For each event I build a string from the row name, the code character, the event id, and the start and end. The row comes from a switch on the code. Markers go to "Markers", transpose to "Key", click to "Meter", tempo scale to "Tempo", sfx and osc to "Primary FX", and ambient sfx to "Ambient FX". Everything else goes to "Edits". On the timeline side I take each item's QML object, find its parent item, and use that parent's objectName as the row. That only works if those objectNames in the QML really match the strings in my switch, so I need to check the QML before I trust them. Events can repeat, so I use multisets and compare the counts in both directions. That way a missing or duplicate item and an extra item each produce their own message. I skip items that have no event, no document or no parent, since they have no row to report.

Next, the timeline rig's RowsHoldExactlyTheItems helper checks that each row's child items are exactly the controller's items for that row. It catches retired items that stay parented after they should have left. I'll call it and put "timeline: " in front of anything it returns.

For the ruler, I go through the engine's GetBarsBeats for the current song and keep beat 1 of each bar whose tick is below GetSongLength. I then add an empty label for the end line. I compare that list with the labels of the ruler Lines that are bars. The strict less-than matters: a bar that starts exactly at the song length is the end line, not a numbered bar. When the log is null, the expected set is empty, so the timeline must show no items at all.

For this file I need the timeline and ruler headers, QQuickItem and <set>. The rig must also expose the timeline, the timelineItem and the engine. Tests should pin three cases: an edit that deletes an event must remove its item from the row right away, an added marker must appear on "Markers" with the right ticks, and a song's bar lines must match its bars with the empty end-line label last.